The test host can show that a faulting archive lookup's cleanup handler is run during unwinding, but it cannot show that the cleanup actually restored anything, or that a host's own C++ exception, thrown from inside a lookup, gets past the module to the host's catch outside the script. A module that swallows such a throw, or skips the lookup's unwind, can still pass today. The wanted outcome: a lock held across a faulting lookup must show up as a wrong answer on the next lookup if it leaks. Scripts also need a way to run a chunk under an outer host catch and learn whether an MSVC-style throw reached that catch.

Today `faultWithCleanup` links `countCleanup`, which only bumps `cleanupRuns` when it sees `EXCEPTION_UNWIND`, and then faults with nothing to handle the fault. A count says the handler ran but not that the lookup's state was put back. A real host usually holds something across a lookup, such as a lock on a shared archive. If the module handled the fault in a way that skipped that frame's unwind, the lock would stay taken and every later lookup would go wrong. I want the test host to model exactly that. The "cleanup" kind should take an archive lock before faulting, and its unwind handler should release the lock as well as count. A new "lock" kind should try the lock, release it and answer. A leak then shows as `faultNow` returning false, so `QVAGetFile` returns 0 for a file the archive has.

I use a semaphore with a count of 1 rather than a mutex. A Windows mutex is recursive for its owning thread, so a leaked mutex would not block a later lookup on the same thread, and the tests run on that thread. The wait uses a timeout of zero, so that a leak gives a wrong answer instead of hanging the test run. "cleanup" itself also has to report a lock that is already taken by returning false. On the normal path, with no fault, it must release the lock after unlinking.

The second gap is C++ exceptions raised by the host. "handled" and "msvc" cover exceptions the entry point handles itself, and `withOuterHandler` covers an SEH handler outside the script that resumes. Nothing covers a throw whose catch sits outside the script engine, as an MSVC-built host's try around its script calls does. I add a "throw" kind that calls `sehThrow(&hostThrown)` from inside the lookup. I also add `qvhost.runCatching(source)`, registered in `windowsHookFunctions`. It needs a Lua state of its own, because the throw abandons that state mid-call; the only thing to do afterwards is `lua_close` it, and I don't want to do that to the caller's state. So it creates a fresh state, opens the libraries, and opens the module into it through `luaopen_zovur`, found with `GetProcAddress` on `zovurModule`. It attaches both states with `qvlua_attach`, ending with the caller's, which probably keeps the caller's state current for the binding once the chunk is done; that is worth checking in the attach code.

The catch is an `SehCatch` frame linked before `setjmp`, and it is unlinked on both paths before anything else touches the chain. `status` is volatile because it lives across the `setjmp`. On the normal path the function returns false, plus the chunk's error message when load or pcall failed. On the catch path it returns true. The return count is `lua_gettop(L) - 1` because the source string still sits at index 1. If the module is not loaded, or no state can be made, it raises a Lua error rather than returning.

The header that lists the hook functions needs `runCatching` in its comment. The includes for `program_os.h` and `qvlua_host.h` bring in the state and attach calls. `LoaderEntry` probably comes from the consolidated public header. The comment on `kFaultKinds` has to describe the lock-holding "cleanup" and the new "lock" and "throw" kinds.

Tests should pin down the following. After a "cleanup" fault passes through the module, `cleanupRuns` goes up and a "lock" lookup still finds its file. A `runCatching` chunk that arms "throw" and does a lookup returns true. A plain chunk returns false with no message. A chunk that errors returns false with its error text. Afterwards, the caller's state must still work with the module.